Several main-program source files each keep a private copy of the same rule for deciding which panel is active, based on the active-panel byte in the loader block. Some other code repeats the rule inline. I want one shared definition so the rule cannot drift apart between files.

In this file, a local active_side helper reads program.block[loader::kActivePanel] and returns 1 only when that byte is 1, and 0 for anything else. Two places use it. active_panel_has_entries uses it to pick the side to check, and dispatch_code uses it to pass the starting side to the menu bar on F9 or a menu request. The same helper is copied word for word into other files, and at least one function repeats the comparison inline. If that rule ever changes, every copy has to be found and edited by hand.

I will take the shared active_panel from main/panel_wiring.h, delete the local helper, and switch both call sites over. This only holds up if active_panel keeps exactly the same mapping, where any byte other than 1 means side 0, and I still need to check that. The sibling files get the same treatment. A test should set the active-panel byte to 0, to 1 and to some other value, and check that both the menu start side and the entry check pick the expected side.